The grid demo and the tree lookup demo each open the demo database in their own way. The grid demo creates DEMO.sqlite in the data folder when it is missing. The lookup demo refuses to start and tells the user to run vqdemo first. Both demos should make the database when it is missing and then open it in one consistent way. That way each demo runs on its own and their start-up cannot drift apart.

Today the grid demo's main does several steps inline. It finds the data folder through ui::app().CarpetaDatos() and checks for DEMO.sqlite there. If the file is missing, it fills demo::OpcionesDemo, taking filasAuditoria from argv[1], and calls demo::CrearBasesDemo, printing the error to stderr on failure. Last, it calls OpenServerADODB with CadenaConexionDemo("DEMO") and returns 1 if gOpenFlag stays false. The tree lookup demo repeats the folder check and the open call, but when the file is missing it only prints a hint to use vqdemo and exits. This duplication is why the two behave differently.

I will move the whole sequence into one helper under app/base_demo.h, app_demo::AbrirBaseDemo. It takes an optional row count for the audit table. The grid demo passes argv[1] converted to an integer, or 0 when no argument is given. The helper must treat 0 as "use the default", so the generator's default is kept. It returns false on failure, and callers still return 1. Creation errors should still reach stderr from inside the helper. With that in place, both demos drop their direct includes of db_dll, generador, aplicacion, QDir and QFileInfo. The grid demo also drops cstdio. The lookup demo keeps cstdio and needs its header comment updated. Other demos that open the database by hand probably need a look too. A test should pin down that the helper creates the file when it is missing, opens an existing one without regenerating it, and sets gOpenFlag.